Running `watch` on a folder with many unregistered files is slow, and it gives no feedback while it works. Each newly found file is recorded on its own, and the hash cache and related state are loaded again every time. Scanning watched folders should reuse that state across the whole batch and report its progress on stderr, so large folders finish sooner and users can see the scan is still working.

Today scan_watched_dirs loads the watch list and collects the fresh files. It then calls record_file(paths, file, "scan", nullopt) for each one, so every file builds its own recording context, including the hash cache. With a Recorder that can hold the cache across a batch, I want the scan to use it. I'm adding an overload that takes a Recorder& and a BatchProgress. The old signature stays and builds a batch Recorder itself, so existing callers keep working. The watch command will build its own Recorder and pass ProgressLine::on_stderr(), in the same way the scan command now drives scan_registered. Each file still goes through recorder.record and is counted in errors, unchanged or the committed count exactly as before.

Progress is called with (done, total) before each file and once more with (total, total) at the end, so the line reaches completion even when the last file fails. An empty progress callback has to be skipped. A test should check that the counts match the single-file path, and that the progress calls go from 0 up to fresh.size().